When printing through a device service, a job whose result never arrives, or whose connection drops, may never get a Received, so callers can wait forever. Every such job should get exactly one Received, reporting a timeout or a port error, and Printer::Received's documentation should state this.

Today the Received comment says which thread raises the event: the job-wait thread for a direct printer, or the host connection's receive thread through a device service. It promises nothing about whether a result will come at all. Through a service, a job that the host never answers, or that is in flight when the connection is given up, can probably leave the caller waiting. I want the contract to be exactly one Received per job. It is ErrorTimeout, raised on the client's job timer, when no result arrives within the job's timeout and 30000 ms. It is ErrorPort, raised on the thread that gives the connection up, just before ConnectionChanged Disconnect. A result that arrives after either of these raises nothing. I am not adding a separate failure event, because a single terminal Received is easier for callers to count on.

The client code that tracks pending jobs and arms the timer still needs a look to make sure it matches this wording. The key edge cases are races: a result arriving while the timer fires, and a disconnect arriving during a timeout. Each must settle a job only once. Tests should check several things. A silent host yields one ErrorTimeout and a late reply is dropped. A disconnect yields ErrorPort before ConnectionChanged Disconnect. No job ever gets two Received events.